Code that ports dataset logic needs to find an index definition by the fields it covers. The lookup must match the field list exactly, ignoring case and spaces around names, with field order significant. FindIndexForFields must raise a database error when nothing matches. GetIndexForFields must return nothing instead, and must take a case-insensitivity flag that has to match the index's option. Refreshing the definitions should run only when they are stale.

Index definitions carry a name, a semicolon-separated field list and option flags such as ixPrimary, ixUnique, ixCaseInsensitive and ixExpression. Callers need two lookups. FindIndexForFields ignores the case option and raises EDatabaseError when nothing matches. GetIndexForFields takes a case flag and returns a null pointer on failure. The matching is subtle. Field names compare case-blind, so "id" finds PK. Blanks around names are dropped, so " ID ; name" finds BOTH. The list must match completely and in order: "NAME;ID" and "ID;NAME;X" find nothing, and a prefix is not enough. With the case flag set to false, "NAME" must not return BYNAME, because that index is case-insensitive. BOTH and EXPR share a field list, and BOTH is the one expected, so I need to check which of them wins and why.

The not-found error wants a formatted message. The current DatabaseErrorFmt replaces only the first "%s" with one text. I am making it a variadic template that forwards to the runtime's Format, which fits a message that names the fields and possibly more, and I am dropping the hand-rolled version. Float-to-text in the field classes moves from Variant(...).AsString() to FloatToStr, probably so number text matches what Format-based messages produce. That is worth a quick look.

The test should pin down each of these lookup cases for both searches. It should also check that Update calls the update handler once after SetUpdated(false), and not again on a second call, because refreshing must leave the definitions marked current.